Counting the entries of every historical version of a baseline file holds too much in memory at once. Today versions are read in groups, and each group's full contents sit in memory together until the group is counted. For a large baseline that has been committed many times, that is dozens of large documents held at the same time. It also costs one git process per group rather than one overall. The wanted outcome is one git process for all the uncached versions and only one version in memory at any moment. The counts and the fallback behaviour when git fails should stay as they are.

Today `count_versions` first splits the revisions into those whose counts `known` already holds and those it does not. It walks the unknown ones in slices of `kVersionsPerBatch` (64). For each slice it builds `revision:rel` names and calls `git::blobs_by_name`, which returns every blob of the slice as a vector of optional strings. It then counts each one. When that call fails, it falls back to `content_at_revision` per version for that slice only and does not mark the result as answered. The slicing was the only bound on memory, and it is a poor one: 64 copies of a multi-megabyte baseline is still a lot, and every slice spawns its own `git cat-file --batch`.

The git layer is gaining `visit_blobs_by_name`. It feeds all names to one process, parses the output incrementally, and calls a visitor with the index and a `string_view` of each blob as it arrives. A blob that comes whole inside one read is a view of that read, and one spread over several reads goes into a single reused buffer. This is exactly the streaming I want, so the batching constant and the slice loop can go. I pass all unknown names at once and count inside the visitor. Since the view is only valid during the call, `count_version` has to take `std::optional<std::string_view>` rather than a reference to an optional string, so that no copy is made. The counting code probably already works on views internally; that needs a quick check.

The visitor cannot write into `counts` directly as if the read succeeded. The reader may call it for some names and then fail at the end, for example on a cut object or a git exit error. So I store the results in a side vector `read` indexed like `unknown`. After the call returns, if `visited` succeeded I copy each into `counts` with `answered = true`. Otherwise I discard them all and fall back to `content_at_revision` for every unknown version, not just a slice. That keeps the old rule that a failing git is never cached as answered. Holding one optional count per version is cheap. `content_at_revision` still returns an owned optional string, so the fallback converts explicitly: `content ? count_version(*content) : nullopt`.

There are edge cases. If nothing is unknown, I return early and start no process at all; the visitor also accepts an empty list, but there is no reason to spawn git. A name with a line feed makes the whole call fail before git starts, which now sends every version down the per-version path. Before, only that name's slice went that way. This is acceptable given that such paths are rare.

The git-level tests already cover ordering, large blobs spanning many reads, empty and NUL blobs, missing paths and folders, plus partial-output errors. Here I want a test that counts across many revisions and matches per-version `git show` results, and one where git fails so that counts come back without `answered` set.